The computer's word list includes the one-letter words "a" and "i", which the dictionary refuses, so a computer that plays them wastes its turn. Every word the computer may play should be accepted by the dictionary, and every starting letter should offer enough words to finish any row.

Right now the test ComputerWordsAreSortedShortAndAccepted collects each computer word that dict.WordExists rejects. It then expects exactly "a" and "i", because the dictionary only holds words of two letters and up. That expectation records a real defect. If the computer picks one of those words, the dictionary refuses it and the turn is lost. The fix belongs in the word list resource, which probably means taking the one-letter entries out. Widening the dictionary is the wrong fix, since its two-letter minimum seems deliberate. Once the list changes, the refused list should be empty.

Removing words could leave some starting letter with too few entries. So the test should also walk 'a' through 'z', count the words beginning with each letter using std::count_if, and require at least 3 for each one. The message should name the letter so a failure is easy to trace. This needs <algorithm> included if the file does not already have it. The regenerated resource file still needs a look so its first and last entries agree with the neighbouring test.